When the request library's service backend cannot start the service program, because the configured path does not exist or is not executable, the request is refused with error 2 and a status text naming the cause. It may still leave an ingest folder or job file in the output folder for a transfer that never ran. A failed start should leave the output folder as it was, so later ingests and readers never meet half-made jobs. Both causes should report their system reason.

Today ServiceBackendRequestErrors covers only one refusal. It points AMBREL_TESSAN at a missing program and checks that the request returns handle 0 with error 2 and the status text "service not started: <path>: No such file or directory". Nothing checks what the refused request leaves on disk. I suspect the backend creates the ingest-… folder and writes the job-… file before it tries to spawn the service, and does not undo them when the spawn fails. I still need to read the backend to confirm the order. The cleaner fix is to create those entries only once the program has really started, or to remove them on every failure path. Checking the program up front would miss other spawn failures, so I don't want to rely on that alone.

I'll widen the test to loop over two unstartable programs, each under a SCOPED_TRACE. One is a missing path. The other is a file written with only a shebang; it has no execute bit, so starting it should fail with "Permission denied". For each case the test checks the handle, the error and the exact status text. It then lists the entries in the directory whose names start with "ingest-" or "job-" and expects exactly two, which is what the ingest granted and released earlier in the test leaves. The check runs after every iteration, so a second failure cannot pile up entries either, and the earlier grant's entries must survive. The listing is printed on failure, which needs <vector>.